When two pictures decoded on use share one file name and size, and that file turns out to be cut short partway through (its first bands read fine, the rest damaged), they are not handled cleanly. Each one should be dropped exactly once, with one log line each giving the same reason ("it is not drawn"), and any partial copies should be discarded. Nothing should be left waiting for bands that will never arrive, and this should hold whether the pictures were only sent ahead or the newer one is drawn first. The decoder's failure bookkeeping must also stay consistent when jobs are removed or set again.

A picture decoded on use is fed to the renderer in bands by a BandDecoder working through a list of jobs. PictureUploads pumps those bands into storage and copies. When two textures share a path and size, for example because the cache let one go while a screen still draws it and the name was then loaded again, their jobs can share one read of the file. The damaged-file case is the fragile one. The storage is made and the first bands arrive whole, and only then does the decode fail. If the failure reaches only one of the two pictures, the other keeps waiting. It would then be dropped later for want of bands, with a "stopped coming" style reason, or not dropped at all. I want the failure to reach both pictures and drop each one once, with the same reason and their half-made copies discarded.

The drawn variant is the awkward edge. If the newer picture is finished first, its draw meets the damage before the older one has any storage. So the older picture learns of the failure only through the newer one's failure. In that run I expect one Storage call rather than two, but still two Drop calls. Each picture must end with decodeFailed set, count as complete, and have no copy left in HeadlessRenderer. The log should hold exactly two "cannot read the pixels of" lines, both carrying the same reason. How PictureUploads currently passes a failure between pictures of one name still needs a careful look. I probably have to key that on path and size rather than on the texture.

The decoder side has its own rules. If a job is taken away by setJobs and then set again under the same id after its band already failed, the failed band must still be delivered once and the file must not be opened again. A Failed band carries no pixels, so it should not count against kBytesAhead. Otherwise a run of failures would starve the good job's bands ahead. A job with a new id made after the failure should read the file itself, because the file may since have been fixed. That means the memory of a failure has to be tied to job ids, not to the path. Remembering failures per path is the simpler option the code suggests, but it would wrongly stop job 3 from ever reading the file again.

To test this, I cut a real PNG in half with resize_file after loading both textures. The rows are made not to repeat, so compression does not push the cut somewhere unexpected. I pump up to 50 frames and require allComplete. I run the whole scenario twice, once sent ahead and once with the newer drawn, under a SCOPED_TRACE. A small helper pulls out the reason text so I can check that every failure line carries it.

For the decoder test I run it in Synchronous mode. It uses a bad.png of 40 zero bytes after the signature and an 8 MiB good.png. I check that the number of good bands decoded equals kBytesAhead divided by bandBytes. I check that exactly one Failed band, with last set and empty rgba, arrives for each of ids 1 and 2. I check that "cannot read image" is logged once, then twice only after job 3 is set. The decoder must end idle and DecodeMemory::held() must return to where it began.

Beyond the tests, the fixes probably touch how PictureUploads shares a failure between pictures of one name and size, and how BandDecoder remembers failed jobs by id without letting empty bands use the ahead budget. Both still need checking against the actual code before I commit to an approach.